Finding a place on the map by typing an address should work from the window itself. The page's own geocoder search is not enough: the window gets no point back from it, and centring the map is an optional call that a page may silently ignore. The window should send the typed text to the configured geocoder and read the first usable hit from the answer. It should then centre the map on that hit, zoomed in to at least street level, and treat the hit exactly like a point the user clicked in pick mode.

Today `setCenter` builds a guarded call, "if (typeof mySetCenter === 'function') …", so a page without the function drops it. Geocoding exists only as `setGeocoder`, which hands the template to the page. Nothing on the C++ side can build the request or read an answer. I want the window to own the search, so the page must now always have `mySetCenter`, and it should zoom in to at least street level. I drop the guard and keep the plain call, with coordinates in the usual seven-decimal form from `number`. The page script probably still needs its function checked or extended for the zoom.

I keep the pure parts here in the script helper so they can be tested without a network. `geocoderUrl` replaces "{q}" with the percent-escaped text in UTF-8, reusing `escaped`, and parses the result in strict mode. An empty template gives an invalid URL, so the caller can tell that no search is configured. `firstGeocoderHit` reads only a JSON array and takes its first object. It accepts "lat" and "lon" as numbers or strings through `readNumber`. It rejects a missing field, a non-numeric text, or a latitude beyond ±90 or a longitude beyond ±180. A plain object, an empty list, HTML or an empty body all give nothing. `lonLatText` formats the hit as the "lon;lat" text pick mode sends, so the existing `parseLonLat` path can take it unchanged.

Tests should pin down several things. The exact unguarded `mySetCenter(48.2500000,-3.5000000);` call. The lon-first order of `lonLatText`. The fully encoded URL for a non-ASCII search with a comma and a space. The invalid URL for an empty template. A table of geocoder answers, covering string and numeric coordinates, the first hit winning over later ones, and every rejected shape. The network request and its caller still need to be written elsewhere.